Running the build command always starts the media framework up front, even when every input is a WAV file that is read directly. A WAV-only run should skip that startup cost. The framework should start only when a file actually needs decoding, and that file must still decode correctly.

The build command is being moved from NeedsMedia to NeedsNothing, so the tool will no longer initialise the media framework before Run. WAV files go through the direct path and never need it. Files that do need decoding reach TKXPeakBuilder::CreateGraphManager, which calls gst_pipeline_new right away and assumes the framework is already up. Once the command stops guaranteeing that, the first non-WAV file would build a pipeline on an uninitialised framework.

The fix is to start it lazily at the point of use: call InitMediaFramework at the top of CreateGraphManager, then CodecConfig::FillSetsIfDemuxEmpty so the demux and codec sets get loaded once the framework exists. Doing it here rather than in the command covers every caller that builds a graph. It also fits the pool, which creates several builders. I need to check that InitMediaFramework and FillSetsIfDemuxEmpty are idempotent, and probably thread-tolerant, since several builders may reach this point. A test should run WAV-only inputs and confirm no framework starts, then run a mix where the first decoded file still builds peaks.